The secret-service integration tests use very generic file-scope names: a shared account fixture called `kAccount` and a helper called `failureOf` that reports the status a keychain call failed with. The private bus helper beside them has a function called `connect`. Names this plain are likely to collide with other test sources' helpers, or with the system `connect`, when sources are combined or linked together. That makes the build fragile. I want these helpers to have names that say what they are and cannot clash, with every test behaving exactly as it does today.

This test file defines two things at file scope. One is a `quorin::StoredAccount` constant, `kAccount`, holding an integration token, an apple identifier, an email and a display name. The other is a function template, `failureOf`, that runs a callable, catches `quorin::KeychainFailure`, and returns the `OSStatus` as an optional. Four tests use them. One stores, reads and deletes the session item. One launches without a keyring. One works against a locked keyring. One faces a service that never answers. They compare the result of `failureOf` with `status::interactionNotAllowed`, or time it against the store's limits.

The problem is the names, not the behaviour. `kAccount` and `failureOf` are exactly what another account or keychain test would also call its fixture and helper. The constant is const at namespace scope, so in separate translation units it probably clashes only when sources are built together, for example in a unity build. `failureOf` is a template with external linkage. If another source defines a same-signature template with a different body, that is an ODR problem even without combining sources. In the private bus helper, `connect` is worse still: it shares its name with the socket call from the system headers, so a reader or the compiler can easily take one for the other.

I could wrap each file's helpers in an anonymous namespace. That fixes linkage but not a combined build, where two anonymous namespaces in one translation unit are the same namespace. It also does nothing for readability next to `::connect`. Renaming to something descriptive is smaller and clearer. `kIntegrationAccount` says this is the fixture for the integration tests. `keychainFailureOf` says which kind of failure it extracts. `privateConnection` matches the comment above that function: a connection of our own to the private bus. I keep the signatures and bodies as they are.

The edge cases are purely mechanical, but every use must be caught or the build breaks. In this file the account appears as `kIntegrationAccount.token`, as a copy into the local `account`, in `store.save` and `saveAllowingPrompt`, and in `KeychainAccountStore::encode` for the locked item. The helper appears in the launch test, the locked-keyring test and the never-answering loop. I leave the locals `account`, `token` and `session` alone, since they are function-scoped. In the bus helper, the uses are `HungOwner::start`, `startUnlockedDaemon`, `writeLockedItems` and `ownerOf`.

Nearby work lands at the same time but is separate in purpose. The account view no longer exposes an `isRestoring` query. Its override goes from the concrete view and from the fake used by the screen tests, along with the fake's `restoring` field. The account setup now falls back to the caller's `background` for the store worker when none is given, so a test on a manual executor runs store jobs there too. These touch other files. This file only needs the renames.

No new test is needed. What must hold is that the suite still builds with all sources together. The four integration tests must keep asserting the same things: the same `interactionNotAllowed` statuses, the same prompt counts from `promptsAsked`, the same 36-character identifier, and the same per-call limits in the never-answering case. Any change in outcome would mean a rename went wrong, so the existing assertions are the check.